Several sources, including this one, are out of step with the project's formatter settings. Some long statements run past the column limit. Some trailing comments and includes are aligned or grouped in ways the formatter would not choose. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In AddStyleSheetRecord and ReplaceStyleSheetAt, the status is chosen by a ternary on kind == kCharSheets. The XTAddCharStyleSheet and XTSetCharStyleSheet branches carry a static_cast to const CharStyleSheetRecord*. With the ternary hung off the declaration, those lines overrun the limit. The fix is to break after the equals sign and indent the condition and both branches beneath it, which is what the formatter does when a line overflows. I keep the ternary rather than rewrite it as an if/else. The aim is a pure reformat: the same calls, arguments, casts and early return on nonzero status, and use.Changed(kind) still runs only on success.

The same pass touches the other files that drift from the formatter. It wraps one-line function bodies and long signatures, reflows the kUnsetIds table, and collapses the trailing comment padding on kStyleDataAttr and the StyleFact fields. It also moves the nlohmann include in among the other angle-bracket includes. None of this changes semantics. The check is that the build still succeeds, the existing tests pass unchanged, and a later formatter run on these files reports no further edits.